On the "My navigation" page the site tiles sit in fixed places. Once a site is put in a slot, the only way to move it is to delete it and add it again somewhere else. Users should be able to drag a site tile to another place. While dragging, the other tiles should show where they would end up. The new order should be kept after the drop.

Separately, a tile whose site is still being captured shows only a still "wait" picture, so it looks stuck. It should show a turning spinner until the capture finishes.

Today `OnPageMouse` handles three mouse messages on the tile grid. Move sets the hand cursor and the hover. Button-down stores the pressed position in `m_pressed`, or -1 while `IsCapturing()` is true, because a tile being captured is not settled yet. Button-up calls `ClickTile` when the release lands on the pressed position. `Draw` simply loops `DrawTile` over every position. For a tile with `capturePending`, `DrawTile` paints `m_wait` and nothing more. So reordering is impossible, and the waiting state is a single still image.

For dragging I reuse `m_pressed` rather than adding a separate mode. A press remembers its point. A move with the left button held becomes a drag only when two things hold: the pressed slot is `kSlotFilled`, and the mouse has left the system drag rectangle (`SM_CXDRAG`/`SM_CYDRAG`). That keeps shaky clicks as clicks, and empty tiles stay buttons. Because a capture in progress already sets `m_pressed` to -1, nothing can be dragged during a capture. Once the drag starts, I clear the hover, capture the mouse to the host window so a release outside still reaches us, and switch to the size-all cursor. The drop target only changes when the mouse is over a tile. Between tiles the last target holds, so the other tiles don't jump back and forth. On release I reset the state, release the capture only if the host holds it, and move the tile.

The move goes through `MoveSlotPosition`: the site at `from` takes `to`, and the tiles in between make way. That insert behaviour is what users expect from a tile grid, rather than a swap. I should still check how that helper treats `from == to` and empty slots. If the move fails, nothing is saved. I put the move behind `MoveTile`, which saves and repaints, so a test can drive it without mouse events. I also expose `DragTarget()`, which returns -1 when no drag is running.

For the preview, I don't reorder `m_slots` live, because then an abandoned or odd drag would already have changed the model. Instead `Draw` copies the slots, applies the same move to the copy, and draws every slot but the dragged one at its preview position. The copied slots map back to `m_tiles` by index difference. To allow that, `DrawTile` splits into `DrawTileAt`, which takes a slot and a rectangle. The dragged tile is drawn last, at its original rectangle shifted by the mouse offset, with the hover look. The close button is hidden while dragging.

For the spinner, a `VxGifImage` loads `wait\loading.gif` in the constructor. A timer on the message window advances its frames. The timer should only run while some site is captured and the GIF has more than one frame. `UpdateLoadingAnimation` compares that condition with `m_loadingRuns`, starts or kills the timer on a change, and is called after every non-timer page message and after `PutSite` fills a slot. The `WM_TIMER` handler ignores other ids and stops the timer itself if the capture has ended. The destructor kills the timer if it is running. The frame is drawn over `m_wait`, centred horizontally and 44 pixels below the picture's top.

Tests should check several things. `MoveTile` shifts the in-between sites and saves, and a failed move leaves the slots and save state unchanged. A press released within the drag threshold still clicks. Empty tiles and presses during a capture never start a drag. `DragTarget()` is -1 outside a drag. `LoadingFrame()` advances only while a capture is pending, and the timer stops when the last capture is done.